When a download is redirected, only the Link headers of the final answer are kept. The ones a redirector sends on its redirect are thrown away. Redirectors often name a file's mirrors and its metalink on that redirect. The download should keep those too, along with the address that sent each one, and hold them to the same overall size limit.

The navigation also needs to be able to start its first request at an address other than the browser's. Someone inspecting the source should be able to see which address it will fetch.

Today `RangeSource::Judge` reads Link headers in a loop of its own. The loop runs only on the answer that gets judged, which is the final one after `PerformFollowingRedirects` has followed any redirects. Redirect answers are never judged, so their Link headers are lost. I want a member `LinkValues()` that both places call. `PerformFollowingRedirects` calls it on each redirect before reading `CURLINFO_REDIRECT_URL`, and `Judge` calls it for the final answer.

The cap needs care. It should bound all the request's answers together, not each one on its own, so the running total becomes the member `link_bytes_`. Fetch resets it together with `redirect_links_`. The old loop added a value's length, and if the total went over `kMaxLinkHeaderBytes` it dropped that value. The new loop checks before adding. Once the cap is hit it pins `link_bytes_` at the limit, so later answers get nothing rather than maybe a smaller header. Each redirect's values go into `Answer::redirect_links` as an `AnsweredLinks` holding the address that sent them, which is why `link_header.h` is included. Redirects with no Link values are skipped. `StartAt` lets the run point the next Fetch at another address, and `Address()` reports it.

Tests should cover:
- links from two chained redirects are kept in order, with their addresses;
- the shared cap stops collection across redirects and the final answer;
- a second Fetch starts clean.